Every command that fails with a single sentence builds the failed outcome and shows the sentence to the person by hand. This happens in the profile file code, in the session start-up, when profile bytes are opened, and in share-code loading. The copies can drift apart, so one path might show a different sentence than it records, or forget to show it at all. Failed commands should report their message the same way everywhere. Opening raw profile bytes should behave like opening a profile file when the bytes cannot be applied.

Today this file has a local helper, Failed, that builds a CommandOutcome::Ended with CommandEnd::Failed from a UTF-8 sentence, passes its message to prompts.showMessage, and returns it. LoadProfileAt, SaveProfileAt and SaveProfile use it. The session's startUp and openProfileBytes do the same three steps inline, and so does LoadShareCode. openProfileBytes also calls ApplyProfileBytes itself and turns a false result into kProfileOpenError, which duplicates what LoadProfileAt does for files.

I want one helper, FailedWithMessage, declared inline next to CommandOutcome. That is where callers in every module already look, and it only needs UserPrompts, so that header has to include form/user_prompts.h. I am not keeping a file-local copy or exposing this file's Failed, because the session and share-code code would then depend on profile internals just to report an error. I also want a LoadProfileBytes here, beside ApplyProfileBytes and LoadProfileAt. Then the session only forwards the bytes, and the mapping to kProfileOpenError stays with the profile code. Its declaration probably belongs in this file's header, which still needs a look. The new header include could create a cycle if user_prompts.h pulls in the outcome header, so that needs checking too.

Behaviour should not change. The same sentence is shown once and kept in the outcome's message, and a success still returns a default outcome. Tests should check several things. Incomplete profile bytes give CommandEnd::Failed with the kProfileOpenError text, and that text is shown exactly once. Good bytes return an empty outcome and show nothing. Startup without the catalogue still reports kCatalogueLoadError, and a bad share code still reports kShareCodeError.